When a DDE server socket stays silent past the open-answer bound, the client remembers it and passes it by for a while. That memory is keyed on the socket file's device and inode. A new server that makes a fresh socket under the same name can land on the same inode, and then it is wrongly skipped as the old silent one. A fresh socket at that path should be asked again.

Today `note_silent` records a `Silent` entry holding the lstat device and inode of the socket file, plus an expiry time. `passed_by` first drops expired entries. It then treats the path as the same silent peer when both dev and ino match. After a silent server goes away and another binds the same path, the filesystem may reuse the freed inode number. The new listener then compares equal and gets passed by until `dde_silent_pass_ms` runs out, even though it could answer. Keying on the path alone would be worse, and dev plus ino is not enough. So I'll also store the change time from `st_ctim`, both seconds and nanoseconds, because creating a new socket file sets a fresh ctime even when the inode is reused. I'll put the comparison in one helper, `same_file`, so the check and the comment describing the identity stay in step. A leftover risk remains on filesystems with coarse timestamps, where a replacement within the same tick could still match. I accept that.

The test for replacement should no longer destroy the first peer before making the second. It should keep the old listener alive and only unlink its name, so the new socket is made while the old one still exists. It should then check that the new peer gets exactly one connection and the old one stays at three.